The shipped list templates only cover the layouts made from list specs, but the goods window now needs a price-tag layout too. It prints several tags side by side, eight to a page. That layout has to be written out with the other list files, and the shipped-templates test has to check that each shipped list file matches the built-in layout it was generated from, price tags included.

Today the test walks builtinlists::all(), rebuilds each spec with ListLayout::build and compares the JSON with the file under lists/. The template generator follows the same loop. The price-tag layout cannot come from a ListLayoutSpec, because it uses a multi-column master band, so it would never be written out or checked. I mean to give builtinlists a layouts() function that yields finished ReportTemplates, the spec-built ones plus the price tags. Both the generator and this test will loop over it, so what gets saved and what gets compared come from one source.

Looping only over layouts() could let a spec drop out unnoticed. So I collect the names I see, then assert that every spec in all() appears among them, and that kPriceTagsName appears too. The per-file comparison stays the same: load each shipped file, assert that it exists, and compare its JSON with the in-memory layout, tagging each failure with the layout name.